When an object in a multi-object selection on the surface gets hidden, for example because a command takes it off the page, the selection's commands still act on it. Moving, dragging, deleting, aligning, distributing and "selected only" listing all count and touch the hidden object. The bounds then come out wrong, and a hidden object gets moved or deleted. These commands should act only on the selected objects that are still shown.

Today every selection command but the page-objects listing reads `selection_.Objects()` directly. In this file that is `DragBounds`, `MoveSelection` and `DeleteSelection`. Elsewhere it is the align/distribute helpers, which also gate on `Selection().Size()`, and the page-objects listing, which checks `Selection().Contains`. The selection holds only objects shown on the active page when they are gathered. A later command can take one of them off the page without the selection being told, so the hidden object stays in and is included in bounds, moves, deletes and counts. I could try to prune the selection whenever visibility changes, but I would have to find every path that hides an object. Filtering at the point of use is simpler and holds regardless. So I'm adding a public `SelectedObjects()` on `TOOAPanel` that copies `selection_.Objects()` and erases anything not `Visible()`, and I'm routing the commands through it.

The align and distribute thresholds (2 and 3) must count visible objects. Otherwise a two-object selection with one hidden would try to align a single object. The page-objects filter for selected-only needs the same `Visible()` check. `DragBounds` still gates on `selection_.Size()` and `Contains`, which probably is fine, because the dragged source itself is visible. `MoveSelection` already returns when the list is empty. Tests should hide one member of a selection, then check that moving, deleting and aligning leave the hidden object untouched, that the bounds exclude it, and that align does nothing when fewer than two visible objects remain.